Extracting an archive into a destination directory has three problems. An existing link inside the destination can carry files out of it. Parent directories that the archive only implies can be created without owner write and search permission, so nothing can be written below them. For a name that mixes '/' and '\', the parent is taken at the wrong separator. Extraction should stay inside the destination, create usable parent directories, and split mixed-separator names at the last separator.

Today `parent_directory` looks for the last '/' and falls back to '\' only when there is no '/' at all. For a name like "d/win\sub\file.txt" it therefore returns "d" rather than "d/win\sub". Searching for the last of either character fixes this in one call. `output_path` still takes a raw `const char*` destination with nullptr meaning none. The state now probably keeps the destination as an optional string, so I switch the parameter to that and keep the same behaviour: return the bare name when there is none. The test that passes nullptr changes to std::nullopt.

The writer needs two small rules here. The first gives implied parent levels a mode: keep the entry's directory mode when both the owner write and execute bits (0300) are set, and use 0777 otherwise. That way 0640 maps through directory_mode to 0750, while 0444 (r-x) or 0000 give 0777. The second is `lies_within`, for comparing a resolved link target with the resolved destination. A plain prefix test is wrong because "/dx" would count as inside "/d". So the match must end exactly, or the next character must be '/', or the directory itself must end in '/' so that "/" contains everything. Tests should pin these cases, and also check that "/" is not within "/d". I assume callers pass canonical, non-empty paths.